When a large folder of chats is copied, the search index applies every written chat in one go after the write, and the window waits until that finishes. Large writes should be taken in gradually without blocking the interface. Searches made in the meantime must still return complete, correct results.

Right now SearchIndex::apply replaces the texts of all the given chats and records the stamp in one transaction. After a write, or after a build that saw writes, the whole dirty set is applied synchronously. A copy of a folder with many chats therefore stalls the event loop. My plan is to apply a small number of chats at once, set by a constant, and to apply the rest in slices between events. While that runs, the index reports State::Building, so searchNotes falls back to scanning transcripts and stays correct. The stamp is written only after the last slice, which means a crash mid-way leaves an older stamp and forces a rebuild. I'm splitting apply from a separate writeStamp for the same reason.

The test copies a folder holding 12 chats, which is more than one batch. It checks that the index is Building straight after the copy and that the scanning search already finds all 24 "wombat" chats. It then waits for Ready and checks that findNotes agrees with the scan.